In the multi-year financial forecast window, the forecast and indicator grids accept typing in cells the user must never change: formula cells, rows that carry no amounts, the code column, and every cell of a version that is not the working one. An indicator that is typed back to its default value also stays marked as hand-entered, so it no longer follows the default. Only cells a user may really type should be editable. A non-working version should be read-only on every page, with saving disabled. An indicator typed back to its default should count as the default again.

Today the grids of the forecast dialog are editable as a whole. The currentChanged handlers on grdPrognoza and grdWskazniki return early when the column did not change, and otherwise only do checkBrowseMode and tell the data module the current column (UstawKolumnePrognozy / UstawKolumneWskaznikow). The afterScroll hooks only refresh the name edits. Nothing looks at the row or the cell, so a formula row, a row without amounts, the code column or a non-working version all accept input just like an ordinary amount cell.

Whether a cell is editable depends on row, column and version, so column changes alone are not enough. I will add one method on the dialog, UstawEdycjeSiatek, that sets each grid read-only or not from the current cell. I call it from both currentChanged handlers on every move, keeping the column bookkeeping behind the column-changed test. I also call it from both afterScroll hooks, but only when wczytywanie_ is zero, so bulk loading does not run it per row. I could mark cells non-editable through the delegate instead. But the grid's own read-only state is what the tests and the rest of the dialog can see, and it follows the current cell anyway. The execution page needs the same idea: OdswiezWykonanie should refresh the execution grid's edit state before UstawPrzyciski, so a non-working version is read-only there too.

For indicators, the first keystroke already marks the attribute field -1 ("typed"). I will add a beforePost hook on memWskazniki. When the typed value equals dm_.WskaznikDomyslny(), it sets the attribute back to 0. It must stay out of the way while the module is recomputing, so the data module needs a PrzeliczWskaznik() getter next to the existing setter. The hook finds the value field from KolumnaWskaznikow() and the attribute field from KwotyWPF::PoleAtrybutu. It bails out if either field is missing or both are the same field, which probably happens on a non-year column. An afterPost hook marks the data as changed, but only outside loading and only for a working version. Both new hooks must be cleared in the destructor, as the afterScroll ones already are, so the data module never calls into a destroyed dialog.

Edge cases: a move within the same column must still update editability, which the old early return prevented. The recompute path must not reset attributes it sets itself. A non-working version must not flag itself as changed after a post.

The test should pin down the specific cells. On the forecast page, A110/2026 is editable, while C100 (formula), F100 (no amounts) and the KOD column are not. On the indicators page, A100/2027 is read-only and A110/2027 is editable. A keystroke should put the dataset in edit mode with ATTR_2027 at -1. Posting 100, apparently the default there, should leave the attribute at 0, while 101.5 keeps -1. JestZmieniony should be true and no message box should appear. A second test builds a version that is not working and checks that both grids and the execution grid are read-only and btnZapisz is disabled.